The SSE path in LightPlane does not compile for 32-bit x86 targets, because the way it moves the gathered 64-bit light values into a vector register only exists on 64-bit x86. The vectorised lighting should build and behave the same on 32-bit and 64-bit x86.

In the masked blend inside LightPlane, each lane's byte from lightMap is packed into a 64-bit integer, looked. It is then moved into an __m128i with _mm_cvtsi64_si128 and merged with the old row bytes under the keep mask before _mm_storel_epi64 writes it back. _mm_cvtsi64_si128 is the 64-bit-only form of the movq intrinsic, so 32-bit x86 compilers probably reject it or leave it undeclared. I'll switch to _mm_set_epi64x(0, looked), which is plain SSE2 and available on both targets. The compiler can lower it to a single movq where the platform allows. The upper 64 bits are zero either way, and _mm_storel_epi64 only writes the low 8 bytes, so the stored result does not change.

Other SSE code that uses 64-bit-only intrinsics still needs a search. A test should build for 32-bit x86 and check that LightPlane output matches a scalar reference. It should cover rows where some lanes are off the map, so the keep mask mixes fresh and old bytes.